Every optimized chunk work keeps its own copy of the node list as its candidates. It makes the copy when it is created, remakes it on every reset, and keeps it after the download ends. When a package's tree is built and started, all of its chunk works are created and reset at once. With a long node list, the copies held by waiting and finished chunks add up until memory runs out.

Only a chunk that is partway through its attempts should hold candidates. A waiting, succeeded or given-up chunk should hold none. Retry behaviour and the avoidance of checksum-mismatched nodes must stay as they are.

Today `OptimizedRequestChunkWork` builds `params_` from `GetWorkInterface()->GetNodeList()` in its constructor. `Reset()` rebuilds it the same way and then calls `AvoidMismatchedNodes()`. So each work carries a vector of `shared_ptr<NodeManifest>`, one entry per node, from creation onward. A failing node is only dropped from that vector, so a finished work still holds the rest. With many chunks and many nodes, that is chunks times nodes pointers, plus a reference count on every node, all for works that are not running.

The candidates cannot simply point at the shared node list, because each chunk edits its own set: failed nodes leave it and mismatched nodes are filtered out. The copy has to exist, but only while attempts are in progress. My plan is for the constructor and `Reset()` to set idle params: a null node list, with the interface params and the map kept. At the start of an attempt inside `ExecuteTask`, the candidates are prepared, but only if `params_.nodeList` is null. A retry within the same queueing therefore keeps what earlier attempts left, and the existing "no node list" check still covers a real absence.

The copy is dropped at two points. The first is `ExecuteTask`: any result other than `RetryableError` means no attempt follows, so the candidates are cleared there. The second case is subtler. The last attempt that runs out of retries returns `RetryableError`, so `ExecuteTask` keeps the candidates. The place that knows the retries are over is `ShouldRetry()`, so the candidates are released when it decides not to retry, that is, when neither `FreeRetry` nor `LimitedRetrySimpleWork::ShouldRetry()` allows another attempt. I assign a fresh empty vector rather than calling `clear()`, so the capacity is freed too.

One behaviour moves. The mismatched-node filter now runs at the first attempt rather than at `Reset()`. Since `mismatchedNodes` is set before the reset that restarts the chunk, the result should be the same, and it may even see later mismatches. The header comment should also say that the candidates are made when needed and let go when the work ends.

The tests need updating. In the request-result test, a `RetryableError` should leave exactly the other node as the candidate, and every other outcome should leave the list empty. The mismatch test can no longer read the candidates after `Reset()`. It has to run one failing attempt and then rebuild the full set from the remaining candidates plus `SelectedNode`, sorted. With one node mismatched, the set should be the other two. With all nodes mismatched, it should be all of them.

A new test should pin down the memory property directly. It makes and resets many works against a 50-node rig and checks that a node's `use_count()` does not change. It then runs one work through a connect failure and expects 49 candidates, then a success and expects none. Finally, it runs a work whose every attempt fails through `Run()` until retries are exhausted and expects it to end `RetryableError` with no candidates.